On a busy machine the first crash reporter can take longer to start than the application's start-up waits for it (3 s). Today that makes starting the crash link fail. The application then runs the whole session without crash dumps, even when the reporter shows up a moment later. Instead, start-up should carry on. It should say once on standard error that crash dumps are not available yet. It should keep waiting for that reporter, or start another if it ends without answering, and say once when one answers. A later crash must still arrive with its dump. A reporter that ends at once should be replaced quietly, within the start-up wait.

The reporter link is changing so that `ReporterLink::start` no longer fails when no reporter answers within the connect time-out. It prints "crash dumps are not available yet" once, and the watching thread keeps waiting for up to a minute. The tests here still assume the old contract. The probe prints "reporter %d" straight from `reporter_pid()` right after start, and the wait loop prints every change it sees. Under the new behaviour `reporter_pid()` can be 0 until a reporter answers. So the probe has to say "no reporter yet" in that case, and the loop must not announce a change to 0. Otherwise `next_reporter` would probably take 0 for a real pid.

The test needs to observe what the application says on standard error. Right now `start` wires only stdin and stdout to pipes, and stderr is inherited. I'll give `start` an optional path that the child opens with O_APPEND and dups onto STDERR_FILENO. Reporters spawned from the child should probably inherit that stderr as well, so their output lands in the same file. Counting occurrences there lets the test pin down "once", not just "at least once".

To make the first reporter slow, I'll hook the reporter's start-up in `main` with an environment variable of the form `<what>:<marker>`. The test sets it before spawning the probe and unsets it right after, so only that probe and its reporters see it. The marker file is created with O_EXCL. Only the first reporter gets to create it, write its pid and misbehave; every later reporter fails the open and runs normally. Each case gets its own marker name so the exclusivity resets between cases. There are three behaviours. "end" returns at once. "slow" sleeps 4 s, which is longer than the 3 s wait, and then serves. "slow-then-end" sleeps the same 4 s and then returns without ever answering.

I don't want to just lengthen the start-up wait. A busy machine gives no upper bound, and the old failure mode costs dumps for the whole session. Keeping the link alive and letting the watching thread finish the job fits what that thread already does for replacements. The messages must be said once each, not on every retry or back-off, so the test counts them exactly.

There are several edge cases the test should pin down. In "slow", the reporter that eventually answers must be the first one; it is waited for, not replaced. In "slow-then-end" it must be a different pid. In "end", the replacement happens inside the 3 s window, so stderr must contain no "crash dumps" text at all. In every case, a crash after the answer must yield SIGSEGV and exactly one received dump. Also, `process_state(first)` must eventually be 0. The first reporter must not linger, whether still running or as an unreaped zombie. That matters because the link now ends a reporter that never answered when it is torn down, and reaps one that ended by itself.

The expected texts are "crash dumps are not available yet: the crash reporter did not answer within 3000 ms" and "the crash reporter answered; crash dumps are available". These have to match what the link prints, so I'll check them against the link's wording. Failures on the reporter assertion dump the captured stderr, which should make a flaky busy-machine run easier to read.